The cache hands out raw pixel pointers. A frame evicted from a block or discarded by the store can be freed while a reader is still using it. Cached frames should own their pixels and stay valid while anyone holds them. The upload-cost measurement needs updating so it builds against the new block storage.

This measurement code locks the cache's storeMutex. It gathers every stored frame from cache.blocks into a vector of raw unsigned char pointers, then uploads them round-robin to the texture and times each upload. The cache's blocks now hold video::FrameRef values instead of raw buffers. Eviction in clearInactiveBlockImages now moves those refs out and returns them, and they are let go of after the lock is released. So this vector has to become a vector of FrameRef, and the upload takes the const pixels() of each ref. A side benefit is that holding refs keeps the frames alive for the whole loop, though the lock is held for all of it too.

I keep the existing lock_guard rather than dropping it. Copying refs out of blocks still walks shared state. The modulo over frames.size() still divides by zero if no blocks are cached; the change doesn't alter that behaviour.

A test should check that the costs are recorded as before and that each upload reads the frame's own pixels.